An update check cannot be interrupted today. A web view that closes, or a plugin shutting down, has to wait for a slow request to finish. Checks should stop when asked. Linux desktops should also ask for, and be offered, their own platform's update instead of the Windows one.

Right now `check_for_update` takes only the inputs and options. Each `http_get` call in its endpoint loop runs to completion, and nothing from outside can end it. The plugin used to keep its own worker threads and join them in its destructor. That meant a stuck check held up shutdown. I want to give `check_for_update` a `std::stop_token` parameter that defaults to empty, so existing callers keep compiling. I will pass it through to `http_get`. The plugin side will then tie each task's stop to both the pool and the web view's lifetime. I am also filling `UpdaterInputs::os` from the backend's `update_target_os()`. The header comment should now say `os` is the platform the running desktop publishes for, "windows" or "linux".

The edge case is a request that fails after a 2xx head has arrived. A body cut off in the middle should end the check, not quietly move on to the next endpoint as if the first were unreachable. Tests should cover a truncated body: it stops after one request, and the error names that URL. They should also cover a Linux client picking `linux-x86_64` from the manifest, and the error text when that platform key is missing.